Writing exact cell values to text is slower than it should be. Almost every cell of a Solve holds a small integer or a simple fraction. Today each one still goes through the general writer, which first splits the value into a parts record and then renders that record. Reading a plain whole-number cell also goes through full decimal-literal scanning. Both paths should be faster for these common values. The text written and the values read must stay exactly as they are now, including for numbers at the edges of the machine-word range.

Today `partsOf(const mpq_class&)` checks the numerator and denominator limbs. If the numerator is a single limb below `kWrittenNumeratorBound` and the denominator is a single limb no greater than `kLargestWrittenDenominator`, it fills a `NumberParts` with `to_chars` into its digit and denominator buffers. Otherwise it falls back to `decimalPartsOf`. `formatExactCellText` then passes that record through `viewOf` and `textOf`. For a value that is just "n" or "n/d", the record, the view and the second rendering are all overhead. The string could be written directly from the two machine words.

I want the fast path and the general writer to agree exactly on which values qualify. So I'll lift the bound check out of `partsOf` into a `noexcept` function that returns an optional sign/numerator/denominator triple, and have `partsOf` build on it. A small writer then emits "-n/d", "n/d" or "n" into a fixed stack buffer. The declared bounds fit a 24-char buffer: a numerator below 10^15 has at most 15 digits, and a denominator of at most 10^6 has at most 7. I could tune `textOf` itself instead, but the record construction would remain. Reusing one predicate keeps the two writers from drifting apart. A zero numerator has sign 0, so no minus sign appears. An integer is marked by denominator 1 and gets no slash.

On the reading side, I'll try `std::from_chars` into a `long` on the trimmed text. I take that result only when it parses cleanly and consumes everything. Overflow or trailing characters fall through to `scanDecimalLiteral`. Leading zeros and "-0" should read as before. Tests should cover "-42" and the extremes "-9223372036854775808" and "9223372036854775808", plus formatting at the numerator and denominator bounds. Those formatting tests should check that the output matches the general writer.